Several of the fan-module forms (results, hypotheses, turret mode, copy form) each carry their own private copy of the same small helpers. One reads an object's "Tag" property. Another runs an event handler and reports any std::exception to the user instead of letting it escape into the Qt event loop. The results and hypotheses windows also repeat the same boilerplate to set up the window and its styled full-size panel. I want one shared place for this behaviour so the forms stay consistent and a fix only has to happen once. Each form should look and behave exactly as it does now.

Right now the results form and the hypotheses form each define, in an anonymous namespace, their own tagDe. It returns the "Tag" property as an int, or -1 when the object is null or the property is invalid. Each also defines its own sansEchappement template, which calls the functor and routes a caught std::exception's what() through Platform::afficherErreur. The turret-mode form has its own sansEchappement. The copy form writes the same try/catch inline in its Timer1 timeout lambda. Because these copies sit in separate places, they can drift apart, and any change to error reporting has to be made four times.

The construction code of the results and hypotheses forms repeats the same steps. It sets the object name and the window title "Tromalyxe - Module Ventilateur" and resizes to 1008×729. It adds a zero-margin QVBoxLayout. Then it creates a child QWidget with an object name (AdvSmoothPanel1 or pnFond), WA_StyledBackground and the form's kStyle sheet, and adds it to the layout. Only the names and the stylesheet differ.

I'll put these helpers in a shared header under DesignDialogs/Forms, inside its own namespace. It will hold tagDe, sansEchappement, and a panel builder. The builder takes the form, the object name, the title, the panel name and the style, and returns the panel. The forms that call the helpers unqualified in many places get using-declarations at file scope, so their handler code stays as it is. The copy form just calls the qualified sansEchappement around ExporterCourbe. Each file drops its now-unused include of <exception>. The shared header needs it, and it probably also needs Platform/Core/Messages for afficherErreur. I'm sharing code rather than making a common base class, because these forms have different parents and members. A base class would be a larger change than the duplication calls for.

Things to watch: the builder must keep the exact same order and properties. That means resizing before layout, zero margins, and applying the stylesheet from UTF-8. Otherwise the selectors keyed on object names or roles would stop matching. The using-declarations must not clash with any remaining local helpers in the anonymous namespace. For tests, I'd check the following. tagDe returns -1 for nullptr and for an object with no Tag, and returns the int for a set Tag. sansEchappement swallows a std::exception and reports it, and runs the functor when nothing throws. A constructed form has the expected window title, size, and panel object name with a styled background.